Each UI test suite is its own executable with its own `QTEST_MAIN` entry point. We want every UI suite, including TestPastRace, to be able to run together in a single test binary instead, so that one build runs them all. Today the separate mains and the shared global scope conflict.

Right now TestPastRace ends with `QTEST_MAIN(TestPastRace)`, which expands to a `main` function. It also opens the file with `using namespace marovix`, so its class and helpers sit at global scope. Linking this file alongside the other UI test files into one executable would give several `main` functions. The file-scope names could also clash. I replace the per-file main with a `MAROVIX_UI_TEST(TestPastRace)` registration from `tests/ui/UiTestRegistry.h`. A shared runner can then find and run every suite.

I could simply rename classes or rely on anonymous namespaces. Wrapping each file in its own namespace, `marovix::test_past_race`, handles both problems uniformly. It still reaches marovix names without the using-directive. The macro call has to sit inside that namespace before the `.moc` include, and the moc include must stay last. The same edit goes into every other UI test file. The build setup probably needs a look so these files compile into one target with the registry's runner. A check should confirm every suite still runs and reports on its own.